The glyph generator's table rows are typed as a "spec", which suggests a rendering specification rather than what they are: one table row pairing a character with its bitmap file name. Rename the type and its parameter names consistently so the code reads accurately, with rendering behaviour unchanged.

In the header, glyphTable returns a list of GlyphSpec records. Each holds a character, its BMP file name and, judging by how render uses it, a lowered flag. The header also declares render(const GlyphSpec &spec), and renderAll loops over the table calling render on each record. The word "spec" implies the record describes how to draw a glyph. In fact it is just a row of the name table: render decides the drawing and only reads the character, the lowered flag for choosing the baseline, and the name it copies onto the FontGlyph. I rename the type to fit that role, and rename the spec variables and parameters to match.

I rename rather than add an alias, because an alias would leave two names for the same record. The change is purely lexical and has to land in the declaration, the definitions of glyphTable, render and renderAll, and anywhere else that names the type. I still need to check tests and other callers for references. A test should confirm that glyphTable and renderAll produce the same names and glyph bitmaps as before.